The benchmark's timings swing widely when the machine is busy, because time spent waiting for a CPU core gets counted as if it were work. That makes it hard to tell whether an interpreter change really helps. Timings should reflect only the work the measuring thread actually does.

Right now seconds_for times a loop of n calls with std::chrono::steady_clock, which is wall-clock time. When other processes compete for cores, the thread gets descheduled and that idle time inflates the result. The calibration that picks a call count taking at least kMinSeconds is affected too, probably giving noisy call counts. I'm about to compare interpreter dispatch variants, such as replacing the operand switch with plain compares, and that needs steadier numbers. Running longer or repeating runs and taking a minimum would only partly hide the problem, so I'll measure per-thread CPU time instead.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. seconds_for then just subtracts two of those readings. That means dropping <chrono> in favour of <ctime>. Since the loop runs on the calling thread, per-thread CPU time fits. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability to other platforms still needs a look. CPU time also leaves out time blocked on I/O, which is fine here because the timed callbacks are compute-only. A check should confirm that the reported times stay close across loaded and idle runs.